When an instrument is loaded and playing, each audio block takes one lock more than it needs. After our own try of the lock that loads and unloads hold, it also takes the instrument's callback lock around the instrument's processBlock. Only the audio thread renders the instrument, and nothing suspends it, so that lock protects nothing here. It is still a lock on the real-time path.

I want a block to take no lock of ours other than that one try. I also want a test that pins this down, so a later change cannot quietly bring locks back.

Right now renderHostedInstrument applies pending macros to the instrument. It then takes a ScopedLock on instrument->getCallbackLock() around instrument->processBlock. Earlier in the same function we already try the lock that loads and unloads hold, which keeps the instrument from going away under the audio thread. The callback lock exists to guard rendering against a suspend or a second caller. We have neither: only this thread renders the instrument, and as far as I know the framework's VST2 host never suspends it. That is worth checking against the host code once more before I rely on it. So I drop the scoped lock and leave a comment saying why it is absent. I keep the try-lock; I do not replace it with something heavier.

The test runs processBlock on its own std::thread for 50 blocks. Each call sits inside an AllocationCounter::ScopedCount, and the test adds up the locks and rand calls the counter reports. It skips when the counter is not available, as in sanitizer builds. The expected count is not one lock per block but two. Besides our try, the framework's VST2 host takes a lock in the instrument's block around the MIDI the instrument sends. We cannot remove that one, and the README should list it. amsynth takes no lock of its own.

So the test expects locks to equal 2 × blocks and expects zero rand calls. It also checks that the peak output is above 1e-3, so it cannot pass with a silent instrument that simply never reached the lock path. Before the timed loop the MIDI buffer is sized up front with ensureSize, so the counted region only measures the block itself.